The `RegistryRoot` enumerators are named `CurrentUser` and `LocalMachine`. Every other enumeration constant in the project follows the k-prefixed constant style, so these two break the naming convention. Anyone reading or writing settings code has to remember the exception.

Rename the two enumerators to the project's constant style. Every caller must compile against the new names, including the startup help-file lookup, the serializer tests, the plugin settings tests and the POSIX store tests. Values must still read and write as they do now. The on-disk text format of the POSIX store must stay exactly as it is today.

`RegistryRoot` is an enum class with two enumerators, `CurrentUser` and `LocalMachine`. Their comments map them to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. Every registry helper takes one of them as its first argument: `writeRegistryDword`, `writeRegistryString`, `writeRegistryBinary`, `readRegistryDword`, and the `RegistryReader` and `RegistryWriter` constructors. The only problem is the names, which don't match the k-prefixed constant style the rest of the code uses. Nothing about behaviour is wrong.

An enum class needs no prefix to avoid clashes. I could add an alias or a scoped using-declaration so the old names keep working. That would leave two spellings in the codebase and postpone the cleanup. The set of callers is small and all in the same project, so a straight rename of the enumerators to `kCurrentUser` and `kLocalMachine` is simpler, and the compiler will point out every missed use. The enumerator order and the comments stay the same. Any code that casts the enum to an integer or switches on it gets the same values.

There is one non-test caller I know of: `readStartupRegistrySettings`. It builds a `RegistryReader` on the local-machine root to fetch "HelpFileName", and it becomes `RegistryRoot::kLocalMachine`. The platform backends probably switch on the root to pick an HKEY on Windows or a section of the text store on POSIX. Those switches need the same rename, and I still need to check exactly where they live. If the POSIX store writes the root's name into the file, renaming the enumerator must not change that text. As far as I can tell, the section header is just the key path in brackets. I'll confirm that mapping code doesn't stringify the enumerator itself.

The tests make up most of the touch points. The serializer round-trip tests, the bool/dword and type-mismatch tests, and the unterminated-string test all open `kCurrentUser`. So do the plugin settings tests that set RetinaEnabled under the product key and the maker-wide "Software\\Zentor" key. In the POSIX registry tests, `StoreIsTextInTheApplicationDataFolder` writes a dword, a quoted string and binary to current-user, plus the odd "=[odd]" name to local-machine. `DamagedStoreFileIsReadAsFarAsValidAndKept` and `HostileStoreFilesReadAsDefaults` only use the current-user root. Each of these only changes the qualified name, and its expectations stay exactly as they are.

The existing tests already pin down what matters, so I don't need new assertions. The text-format test still expects the section "[key]" followed by "Number=dword:7", the escaped "sz:" string and "Bytes=hex:00ab". That shows the rename didn't leak into the stored text. The damaged-file test still expects the ".damaged" copy and then ".damaged.1" beside it, with earlier values still readable. The hostile-file loop still expects defaults, -1 and an empty string, for every input. On the Windows side, the round-trip and "0xFFFFFFFF reads as -1" checks confirm that values written under the current-user root still read back the same.

The one edge case is code I can't reach by compiling this target. That means platform-specific files built only on Windows or only on POSIX, where a stale `RegistryRoot::CurrentUser` would go unnoticed until that platform builds. I'll search the whole tree for both old names before finishing and build both configurations if I can.